Finding hidden crossings in TrackedPasses::findHidden is slower than it needs to be. Each golden-section probe builds a full sky sample, Sun included, even though only elevation guides the search. The results should stay the same, with less work per probe.

Right now the golden-section search in findHidden starts from a SkySample and calls sampleAt(t) at every probe. The objective only reads sign * elevation, and the inner-point check only compares elevation against zero. The rest of what sampleAt computes, probably the Sun's position, is thrown away on every iteration except the one that gets pushed into found. That makes the refinement loop, which runs up to max_extreme_steps while width exceeds extreme_resolution, pay for work it never uses.

I'll make the search state a small local Probe holding just t and elevation. It gets evaluated through sight_.at(t).elevation, and I only call sampleAt(p.t) once, when a probe lands on the far side of the horizon. I could instead add a cheaper variant of sampleAt, but the search is the only caller that wants elevation alone, so a local struct keeps the change contained. One detail needs care: the seed has to be built from before.t and before.elevation, so the starting bracket is unchanged. A test should check that the samples found stay identical, with the same times and full fields including Sun data, for passes that have hidden horizon crossings.